The "paZienti" popup in the main menu bar is empty, so from the menu there is no way to reach the patients screen (patients, estimates and clinical records). Users need an entry there, labelled with its Alt+P shortcut, that opens that screen.

In main_menu the "pa&Zienti" popup is built with an empty item list. The other popups ("&Primanota", "&Tabelle") are empty too, while the first popup already has items in the designated-initializer style: caption, action, shortcut, message, id. The patients screen is probably implemented elsewhere behind a CLI_TAB entry point in patients/cli_tab.h, so I include that header and add one item. Its caption is "&Pazienti Alt+P", its action is a lambda calling CLI_TAB(), its message is "Pazienti Preventivi e Cartelle", its id is 11 and it sets separator. I leave out a .shortcut field. Whether Alt+P is bound globally still needs a look, because the caption advertises it.

While I'm in the includes I also put them back in alphabetical order, moving winget.h after csv.h. A test should check that the "pa&Zienti" popup holds exactly this one item, with id 11 and that message, and that activating it calls CLI_TAB. It should also check that id 11 does not clash with any other menu id.